Cutting a polygon to a rectangle is written out by hand in more than one place. Each copy is four clipToEdge calls with its own buffer juggling, and the Object2D painter even keeps an extra scratch vector just for this. Floor division on fixed-point coordinates is also written twice, in two different styles. I want a single shared box-clip and a single shared floor division in the raster code, so the copies cannot drift apart and steady frames still allocate nothing.

Right now fixPolygon clips its static `first` buffer by left, right, top and bottom, bouncing between `first` and `second`, so the result ends up back in `first`. Object2D::paint does the same four steps, but it bounces through `placed`, `work` and a separate `clipped` vector. The private floorDivide in this file rounds down by fixing up C++'s truncating division. Elsewhere, pixelFloor does the same job with a different formula. I plan to add clipToBox(polygon, scratch, left, top, right, bottom), which clips in place. It runs Left into scratch, Right back into polygon, Top into scratch and Bottom back into polygon, so an even number of passes always leaves the result in the caller's vector. I prefer this to a version that takes separate in and out vectors, because that would bring back the third buffer. Clipping in place means Object2D can reuse `placed` as its clipped polygon and drop `clipped` from Scratch. That is fine as long as nothing reads the unclipped points afterwards, which I should check. I keep the edge order so the output points are the same. floorDivide moves into the raster namespace in the header, and pixelFloor calls it.

Edge cases: a polygon that collapses to fewer than 3 points still returns early at both call sites. For negative subpixel values, floorDivide has to match the old pixelFloor. A test should clip a polygon that crosses all four sides and compare the result with the four manual clipToEdge calls. It should also check floorDivide at -1, -256, -257, 0 and 255 against 256.